The test suite does not build on Windows. Every test that drives the running program pulls in the pseudo-terminal sensor simulator through the shared program-driving support, even tests that never put a sensor on COM1, and that simulator is probably tied to POSIX. Tests that only press buttons, read panels or check variables should compile and run on Windows. Tests that use a sensor on COM1 should keep working as they do now on Linux.

The program-driving support header includes ptysensor.h and support/Pty.h only for the SensorOnCom1 class. That class wraps a ScriptedPeer or a sim::PtySensor, points KORVA_COM1 at its device path and reopens the port with CloseCom and InitRS232. Because of that, every test that includes support/Program.h is tied to pseudo-terminals, including the many that never touch a sensor. I could wrap the class and its includes in #ifndef _WIN32 inside this header. I would rather move SensorOnCom1 unchanged into its own support header, with ptysensor.h and support/Pty.h going with it. Then the driver header stays portable, and a test says plainly whether it needs a pty sensor. The header comment changes to say where the sensor now lives.

Each test that uses the sensor must now include the new header: the popup, file dialog, recording and device-link tests. The sensor header still needs com, InitRS232 and CloseCom, so it should get them from rs232.h or the driver header. I also need to check whether link/Com232.h and rs232.h are still used by what is left in Program.h. The same goal touches StartProgram, where setenv is POSIX and should become qputenv. QT_QPA_PLATFORM should still only be set when it is not already set. Recorder tests that use fifos, symlinks or delete-while-open need Windows guards. The check is that the sensor tests build and pass on Linux as before, and that tests without a sensor build on Windows.